Several source files no longer match the project's formatting conventions. Includes are not in one sorted block: standard headers sit apart from Qt headers, and some headers are out of alphabetical order, such as QStringList placed before QApplication. Many lines run past the column limit, and some one-line function bodies and case labels are packed together. The files should be brought back into line with the configured formatter so that later changes are not cluttered with unrelated whitespace churn, and so that a format check passes. Behaviour must not change.

The desk test file has its standard headers (cstdlib, filesystem, functional, random, string, vector) in a separate block above the Qt headers, and QStringList is out of alphabetical order among them. The other files have the same problems. Binder has string_view and vector split off and QHBoxLayout misplaced, and the DatasetTableModel test puts gtest after the Qt includes. The formatter's include sorting evidently wants everything between gtest and the project includes kept in one alphabetically ordered group, with the standard headers after the Q-prefixed ones. So I merge them into that group rather than keep a separate std block. A few statements also run past the column limit, roughly 100 judging by where the wraps fall. These are the structured-binding loop over the two date pairs in the filter-modal callback, the dynamic_cast in rowsOf, and the nested directory_iterator loop that counts PDFs.

The fix is only to run the formatter and accept its output. I do not hand-tune the layout, because anything hand-tuned would just be reformatted again next time. The formatter breaks the range-for after the colon and puts the initializer list on its own line. It breaks the rowsOf assignment after the equals sign. The single-statement inner for gets its body on the next line without braces, which keeps it a single statement. Elsewhere it splits short functions and switch cases onto separate lines and rewraps long argument lists. None of this touches tokens, so behaviour stays the same.

The one place to be careful is include reordering. Moving the standard headers after the Qt headers could only matter if some header relied on an earlier include. Not every file here includes what it uses directly (the desk test uses std::pair and std::make_pair without including <utility>), so the build needs to confirm it. For testing, the existing suites (the Desk tests and the DatasetTableModel tests) should still compile and pass unchanged. A format check run over the tree should report no differences afterwards.